The NT and ETW log collectors each carry their own copy of the rule for whether a run reads backup logs, and their own copy of the check for the 1:1 "log was empty" position. Each also catches errors and turns them into HRESULTs in its own way. These copies can drift apart. Both collectors should share one definition of each, and their behaviour should stay the same.

Today LogCollectorNt::Process and LogCollectorEtw::Process each set run.backups with the same expression. It tests ProcessBackups, skips backups on a first run with SeekLastFirstRun when the stored RecordNumber is 0, and skips them when the stored position is the special 1:1 mark. Each file has its own anonymous-namespace IsSpecial. Each also wraps its steps in try/catch, mapping BaseException to ReportError(E_FAIL, FullText) and std::bad_alloc to E_OUTOFMEMORY. I move IsSpecial next to LogPosition as an inline function with a comment saying what 1:1 means. I add a protected ReadsBackups and a static template RunSteps to the LogCollector base. The base header then needs <new> and the error and exception headers.

A lambda passed to RunSteps keeps each collector's own step order. NT still returns early on a FAILED open. ETW still chains steps on S_OK. Both callers keep the "hr != S_OK returns" check after the call, so a non-S_OK success code from ReadRecords still stops before the "Stored" trace. Tests should cover the backups decision for a 0 record with SeekLastFirstRun, for the 1:1 mark, and for a normal position. They should also cover a thrown BaseException and a bad_alloc coming back as E_FAIL and E_OUTOFMEMORY.